A run commits its message pointer to the database after every header, and each of those commits is slow because the database takes and drops its file locks every time. The run should go faster by keeping the locks for its whole length and always giving them back when it ends, however it ends. Separately, when no news server is set, the run should finish with the "News Server is not set!" message as its outcome instead of looking like a user stop.

Today btnProc_Click loops over the groups and calls process_group, and every header leads to a pointer write such as set_last_msg. Under SQLite's normal locking mode each statement takes and releases the file lock, which roughly doubles the cost of every commit. I am adding a Database::hold_locks(bool) that switches locking_mode to EXCLUSIVE or NORMAL. NORMAL takes effect only at the next access, so it runs a small read afterwards. I wrap it in a scoped guard that is created after both steps are built. A plain call before the loop and another at the end would miss the early returns for Stopped, Failed and NoServer, and would leave other programs locked out. The guard's copy operations are deleted. A failure from hold_locks is ignored: not holding the locks only makes commits slower.

The second fix is for a missing server. connect_to_server shows the message and returns, and process_group then sees that the state is not connected and reports Stopped, which is wrong. Session now records server_unset, clearing it at the start of each connect. A new GroupEnd::NoServer value maps to Outcome::Message. A test should check that while the locks are held another connection cannot write, and that after release it reads the latest pointer, can write again, and sees later writes.